When several Kelto starts overlap and each uses its own settings folder, they all run at once on the same data folder and database. The single-instance check only looks at the settings folder, so it never notices them. What should happen is that only one start may work on a given data folder. The other starts should exit with status 1 and report "Kelto is already running!". One data folder should remain afterwards, and a later start should use it. The first-run stress test should check for exactly this.

The stress test currently runs 30 rounds of two overlapping starts and 20 rounds of three. Each start gets its own XDG_CONFIG_HOME, and all of them point at the same TempHome root. The test requires every start to print kStartedLine, and a comment says none of them counts as a second instance. The test encodes the bug: two programs writing to one database at the same time. Once the instance lock is also tied to the data folder, the test has to expect the opposite result.

In each round, exactly one start should print the started line. Every other start must exit with status 1, and its stderr must contain "Kelto is already running!". To check this I call WaitForOutput with false as its second argument, which probably means "don't fail or stop when the line never appears". That way a refused start comes back with Printed false and a status and stderr I can inspect. The start that works has to stay alive until every start has been heard from. If it exited early, a later start could take the lock and a second one would succeed, which would make the count wrong. Only after all starts have been heard do I clear the starts vector, which should shut the running instance down before the directory listing.

The existing check afterwards is unchanged: only one entry starting with "Data" may remain next to the data folder. Stated properly, the rule is: count the working starts, assert the count is 1, and keep the refusal message exact so that a start failing for some other reason (a locked database, "File exists") is not counted as a proper refusal. The test name and the header comment should say that one start works each round instead of all of them.